Each record editor tab (items, units, facilities) repeats its own loop that walks its field table and puts each value on its button, with one special field shown through options instead. The same logic lives in three places. I want it in one shared spot so the tabs stay consistent.

Today ItemEditorTab::ShowItem, UnitEditorTab::ShowUnit and FacilityEditorTab::ShowFacility each read the working file. Each then loops over its Fields array, computes record start plus field position, and calls controls::ShowValue with fields::Caption when a button exists. When it doesn't, each falls back to a tab-specific display: damage type for items, a yes/no flag for units and facilities. Only that fallback differs. So I'm adding a protected const helper on EditorTab called ShowFields. It takes the record, spans of fields and buttons, and a callback that gets the field and the stored byte.

I'm using a callback rather than making the flag case built in, because items show an option list, not a flag. The callback keeps the base class free of those details. The helper reads the file through record.file, which suits tabs whose table lives in another file. The buttons span is indexed by field index, so each tab must keep the two the same length. The header needs a forward declaration of QPushButton and the functional and span includes. A test should check that a button-less field reaches the callback with the byte at its offset, and that every other field shows its caption.